Exports and deletions that touch many goods are slow because the program questions the database server once for every good it handles. Each symbol sent to the register is read from the goods table with its own query. Mapping register codes back to goods means reading the whole goods table. On a large catalogue over a network this makes every batch crawl. A batch should instead fetch just the goods and codes it needs, in a few round trips, and return exactly what the present look-ups return.

Today `ExportGoodsReader::Find` runs its prepared `statement_` once per symbol, so a batch of thousands of goods costs thousands of round trips. `FetchRegisterCodeMap` reads the whole goods table to build a code→good map, even when a run only cares about a handful of codes. I want a bulk path for each. The reader gains a `Prefetch` that reads a batch's symbols in one transaction, at most a thousand per statement, joined through the table's key. It keeps every answer, a missing good included, so `Find` stays the single entry point and never goes back to the server for those symbols. For that the reader has to keep the table name, its select list with the table aliased "g", and a map of prefetched optionals.

For codes, I add a restricted fetch that takes the codes wanted. It first needs to know the kind of KOD_KASA (integer or text) and whether an active index leads with it, so I split that into a small column description read once. With the index, a text column can only be matched on one literal form, the code right-aligned in 5 characters, which is how both programs write it. Codes stored as "12" or "00012" would be missed. I document that plainly. Without the index I fall back to reading the table once, which matches the whole-map rule. Two goods sharing a code must resolve exactly as `FetchRegisterCodeMap` does.

Tests should pin down three things. First, a prefetched batch is answered after the attachment is detached, covering a missing symbol and a Windows-1250 symbol. Second, the restricted fetch equals the whole map filtered to the requested codes, with and without an index on kod_kasa. That check covers a shared code, zero, negative, absent and very large codes, and a repeated code. Third, the column description reports the index correctly.